Opening a project file does not fail cleanly on every bad input. A file whose "format" is present but is not a string, such as a number, escapes as a raw JSON library error instead of the usual "not a ddhost project file" message. The project reader also has its own file-reading code, separate from the shared reader. Every malformed or unreadable project should end in a clear usage error naming the file.

Today `loadProject` reads the file through `readWholeFile`, a local helper. It opens an ifstream and, on failure, looks at `errno` to decide between "missing" and "unreadable". An ifstream is not guaranteed to set `errno`, so that decision is shaky. The helper also duplicates `readFileIfExists` from atomic_file.h, which the atomic writes already use and which now checks for regular files and caps the size. I am switching to `readFileIfExists(path)` with its default limit, and dropping `readWholeFile` along with its declaration and the `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes. Any other caller of `readWholeFile` still needs a look so it can move to the shared reader too.

The format check calls `project.value("format", "")`. When the key holds a non-string, nlohmann throws a type_error instead of returning the default, so `refuse` never runs. Testing `contains("format")` and comparing `project["format"]` to `kFormat` returns false for a wrong type, and that path leads to `refuse`. Tests should cover a missing file, which gives default settings; a numeric "format"; a missing "format"; and a non-object top level. The last three should each give the UsageError text beginning with the path.